The patient box on the invoice screen runs its own case-insensitive substring search over first name, last name, mobile number and registration number on every lookup. This is slow on large patient tables, and it can disagree with the other patient boxes in the application. Invoice patient search should go through the same shared patient lookup as the other screens, so results and speed match everywhere.

Today InvoiceStore::patientsMatching builds a statement from patientColumns restricted to P.patientId > 0. When the text is non-empty, it adds four Dialect::likeInsensitive conditions using sql::containsPattern. It orders by first name, last name and id, and caps the result at patientMatchLimit. Every keystroke therefore turns into a pattern scan of the patient table. Appointment booking has its own version of the same search, and the shared search code is being reworked around an in-memory folded-text index that newly saved patients reach at once. That makes this per-store query redundant, and a place where the rules can drift, so I am deleting it instead of tuning it. Without it, nothing in this file probably needs Dialect, so its include goes too. patient(qint64) stays for fetching a single chosen row.

Every caller of patientsMatching has to move to the shared search. I need to check whether patientColumns and patientMatchLimit are still used elsewhere in the file. The old query returned up to the limit for empty text and excluded ids of zero or below, so I need to confirm that the shared path treats both cases the same way. A test should find patients by any of the four fields regardless of case, leave out ids of zero or below, and show a patient saved on this workstation straight away.